When standard output or error is a Windows console, the program can crash on exit after its work is done and its exit status is set. Exit must be clean, and anything still buffered for the console must still appear.

Right now write_console_in_wide_characters creates a ConsoleBuffer for the console handle and pushes it into a function-local static vector of unique_ptr. It then flushes the stream and points it at that buffer with rdbuf. The vector is a static object, so it is destroyed during static teardown. The standard streams outlive every static and get flushed once more at the very end. That last flush writes through a streambuf that is already gone, and the process crashes on its way out.

Tying the buffers' lifetime to the streams by some ordering trick would be fragile, because the streams' own teardown always comes last. So I allocate each ConsoleBuffer with new and never delete it, and the stream keeps its pointer for the rest of the process. That is a deliberate leak of one buffer per console stream. I still need to check that the final flush empties whatever a buffer holds, so nothing pending is lost. A test should exit after writing unflushed text to a console stream, and check for a clean status and complete output.